A chart's curve is passed around as a bare list of (time, value) pairs. Nothing keeps that list in time order, so the interpolation code carries two paths: a binary search when the times happen to ascend and a linear "first enclosing pair" scan when they do not. On an out-of-order curve the answer depends on input order rather than on time. I want every curve's points to be always in time order, including after appending or shifting them, with a single value lookup. The storage should also sit behind one interface, so the chart board can be given a different store later.

Today, ValueAt takes a span of SeriesPoint and walks it for the first adjacent pair whose times enclose x. ValueAtAscending does the same job by binary search, and TimesAscending tells the caller which one is allowed. The label placer wraps all of this in a CurveSampler that checks each curve once and then picks a path for every sample. The tests pin the odd half of that contract. For the unordered curve {0,0},{10,10},{5,50},{15,150}, the value at 7 is 7, because the pair (0,0)-(10,10) comes first in the list, even though by time the neighbours of 7 are 5 and 10.

The root cause is that order is a property callers must remember rather than one the storage guarantees. I am moving the points behind a CurvePoints interface that offers Size, Empty, At, Append and ShiftTimes, with VectorCurvePoints as the in-memory store. The store keeps its points sorted by time. Appending merges the new points into place, and shifting moves every time by the same amount, so order survives. Once that holds, ValueAt can take a CurvePoints and always search by time. TimesAscending, ValueAtAscending and the sampler go away rather than being kept as a fast path beside a slow one. I prefer this to sorting inside ValueAt or in the placer, because the chart board, the shift code and the label placer would otherwise each have to sort or check again.

The edge cases I want to keep are these. With fewer than two points the value is 0. Outside the curve's time span the value is 0. Where several points share a time, the value is the first one's. That last rule means the sort and the merge must be stable, so equal times keep their insertion order. The exact endpoints now get checked too: x = 0 gives 0 and x = 20 gives 100 on the line {0,0},{10,100},{20,100}.

In this test file the ValueAt tests go through a small ValueAtPoints helper that wraps a vector in VectorCurvePoints. The unordered case becomes its own test. Building from the unordered list puts 5 at index 1, and the value at 7 then lies between (5,50) and (10,10), that is 50 − 40·2/5. Appending {20,1} and {-5,2} gives six points running from −5 to 20. Shifting by 5 brings the first time to 0.

The randomized test can no longer compare against ValueAtAscending. Instead it carries its own linear scan over the ascending input, including repeated times, and asserts that ValueAt on the curve matches it exactly. The Place helper has to build owning stores for the label placer, which now takes a span of const CurvePoints pointers. I keep them in unique_ptrs so the pointers stay valid while the vector grows.

Elsewhere, CChart exposes Points in place of Series. ChartBoard takes an optional factory for point stores and falls back to VectorCurvePoints. LargestSeries and the first and last times read through the interface. The board tests switch to Points->At(0), and the assertion that records never move is dropped. Whatever else reads Series or Records directly still needs a look.